The end-to-end GUI test drives the household budget through allocation, imports, reports and a save-and-reopen. It never enters transactions in an account ledger. So the ledger paths a user touches most have no coverage. These are adding a payment through the item editor, payee completion and the auto-fill prompt while typing in a cell, typing an amount expression into a cell, the quick filter, and toggling cleared from the keyboard. The test should walk the Checking ledger through these. After each step it should confirm that the account pane, the envelope pane, the envelope's own ledger and the roots still agree.

The story runs as ordered slots: allocationPlanAndPay, importStatements, reportsAndZeroOut, then saveAndStartAgain. reportsAndZeroOut ends by capturing `figures = figuresOf(*window)`. saveAndStartAgain then compares the reopened budget against those figures. I want a new step, ledgerEntries, between the reports and the save. Once it exists, capturing the figures at the end of reportsAndZeroOut would miss its transactions, so the save step could not check that they survive. I will move that capture to the start of saveAndStartAgain. The snapshot then always reflects whatever state precedes the save, no matter how many steps come before it.

For the step itself I open the Checking ledger and enter two payments through XItemDialog using the existing whenModal helper. One is "Corner Grocer" for 12 and one is "Weekly shop" for 30, both from the Housing envelope. I assert the envelope balance after the first and the account balance after the second, and call checkRoots after each. The expected figures (1,188.00 for Housing after the first, 3,237.67 for Checking after the second) follow from the story's earlier state, so I need to confirm them against a run rather than derive them by hand.

The interesting path is in-cell editing. I click the payee cell of the "Weekly shop" row, give the table focus and type 'C' so the delegate opens an editor. Then I type "or" into that editor. I need a way to find the editor. A small cellEditor helper that returns the first visible QLineEdit under the view's viewport is simpler than digging into delegate internals. The completer's popup should appear and offer "Corner Grocer". Clicking it brings up a modal, which I expect to be the auto-fill dialog. I record whether its class name is AutoFillDialog. I pick the text-only radio button (rdoTextOnly) if present, then press OK. That needs QRadioButton and QCompleter includes. The row named "Weekly shop" should then disappear. Deleted editors linger until deferred deletes run, so I flush them before looking for the next editor. Otherwise cellEditor might return a stale one.

Next I find the Corner Grocer row whose amount column still reads 30.00. Pressing '=' opens an expression editor, and I type "35+5" and Return. The payment becomes 40, so Checking should drop by ten to 3,227.67 and Housing should reach 1,148.00. The Checking comparison is a QTRY comparison because the update may be queued.

For the quick filter I count rows with a non-empty field in column 4, because the table pads with blank rows. I expect 10 in total, then 2 after typing "Corner", and back to the total after clearing. Toggle Cleared is bound to Ctrl+X. I pick the row whose amount is 12.00, press the shortcut, and expect the account's cleared column to move from -220.83 to -232.83. Last, I open the Housing envelope's ledger from the envelope list. Its balance label should contain 1,148.00, matching the pane.

Edge cases worth guarding are focus and active window. Key events to the table need an active window, so I call setActiveWindow and qWaitForWindowActive before the first cell edit. The popup visibility check uses a timeout because completion is asynchronous. Row indices are looked up again by content after every mutation, since sorting may reorder rows.